Bulk delete and bulk move of screenshots take the objects of every selected row. When a selection covers the whole library, the GUI thread has to load and hold each row before anything is filed or deleted. The library should instead hand bulk operations the rows' keys, read the selection off the GUI thread, and write the changes by key. This file is a test double of the pipeline's bulk operations, and it has to accept keys in the same way so that the tests keep building and keep checking the right things.

The fake pipeline in this test file records each call and then acts on the context. Today bulkDelete and both bulkMove overloads take a list of Screenshot pointers. They log the list's size, then remove the rows, or clear one placement and set the other, and save. The real pipeline and the view model now work in persistent row keys, and the pipeline interface they override probably declares keys too. That means these overrides no longer match and must change to take a list of qint64.

I do not want to reimplement the real keyed write path in the fake. I keep its behaviour and only turn the keys back into rows. A small rows helper asks the context for each key with rowForKey against Screenshot::entitySchema() and casts the result to Screenshot. Keys the context does not know are skipped, not treated as errors. That matches a fake whose tests only pass keys of rows they created. The recorded call strings still log the count of what was passed in, which is now the number of keys. Expectations such as "bulkDelete 2" stay valid even if a key does not resolve.

The interface's exact return type still needs a look. The real bulkDelete becomes a coroutine task, and the tests wait on the pipeline's bulkMove. So I have to confirm that the fake's void signatures still override whatever the interface now declares. Tests using this fake should pin down that moving or deleting by key touches exactly the rows those keys name.